When the game is killed while saving, it leaves a temporary file next to the save. That file carries the process id in its name, so the next run never cleans it up, and each crash adds one more. Repeated kills should not pile files up in the save folder.

Right now ReplaceDurably builds its temporary name from the path plus ".tmp-" and the value of getpid(). It unlinks that name, writes the new bytes to it, and renames it over the real file. If the process is killed between the write and the rename, the file stays behind. The next run has a different pid, so its unlink never touches the old file. The pid suffix was meant to stop two programs from sharing a temporary name. It also means nothing ever reclaims a stale file. I'm switching to a fixed path + ".tmp". The unlink before WriteNewFile then removes whatever a crash left, and the rename consumes the new one.

The cost is that two processes saving to the same path at once would clash. Only one copy of the game runs at a time, and the comment should say that this is the assumption. Per-pid names plus a directory sweep would also work, but they add code for a case that doesn't occur here.

A CriticalStore test should plant a partial "records.tmp" before the store is created, save once, and check that the folder holds only "records" and "records.second". The test is named after a kill, so a failure report makes the scenario clear.